The standard node registration currently registers nothing: the class table holds only an empty placeholder row that gets skipped. Scene files that name a text node, a sprite node or a nine-grid sprite node therefore cannot be instantiated through the node factory. These three standard classes need to be registered under their scene-file names.

Right now registerStandardNodes walks kNodeClasses, which holds a single placeholder row with an empty name and a null create pointer. It only calls registerNodeClass when create is non-null, so nothing reaches the factory. I plan to add one row each for TextNode, SpriteNode and NineGridSpriteNode. Their scene-file names match the class names. Each row's creator is a small template that builds the node detached, passing the name and null for both remaining constructor arguments. A template saves me from writing three near-identical free functions. It still fits the table's plain function-pointer column and keeps the table constexpr.

Once the placeholder is gone, every row has a creator, so the null check becomes dead and I drop it. That does mean a future row with a null creator would be passed straight to the factory. Keeping every row filled in is now a rule the table depends on. The result of registerNodeClass is still discarded, so I should check what the factory does if a name is registered twice. The text node depends on the text-metrics interface, which now returns glyphs as a FontGlyph reference, so that signature needs to line up before this builds. A test should check that the factory creates each of the three classes by name and that each comes back detached.